When users are sent to a Control iD or RWTech clock, the send cannot tell which employee each built user belongs to, because refused employees drop out of the list. A user the clock already holds keeps his own code there. The register's link should record that code so the photo and the next receive still find the employee.

MontarUsuariosControlID and MontarUsuariosRWTech take the picked employee codes, clear the list, gather the linked employees and add one user per employee the clock can hold. An employee the clock cannot hold is skipped and named in Recusados. The result is a user list whose positions no longer line up with Codigos. After the send, the caller has no reliable way to pair each user with its employee. So it cannot write the clock's actual user code back into vinculorepfuncionario. I give both builders an optional QList<int> *Funcionarios, defaulting to nullptr so existing callers stay unchanged. It is cleared up front and gets v.cod each time a user is added. That keeps it parallel to Lista in order. Rebuilding the mapping afterwards from user fields would be fragile, since a user the clock already holds keeps his own code.

The caller can then write the codes back per employee with one UPDATE. It should skip codes that are zero or too big for the link's column. On the early return when Vinculados fails, Funcionarios must still come back empty. The header comment needs the new parameter described. Tests should check that after a send the link takes the clock's code. They should also check that a refused employee leaves no entry that shifts the pairing.